Adding files to an archive uses far more memory than the files need. A big file is read into a buffer that grows as it fills, which can cost up to twice its size. The packer then takes another copy of it, and a solid archive's encoder keeps every byte packed so far. Large inputs can run out of memory. Peak use should stay near one member plus the window. A file that changes while it is being read should give a clear error.

Today readFile fills `bytes` with `assign` over an istreambuf_iterator. The vector grows as data arrives, so its capacity can end up near twice the file, and there are reallocations on the way. The only failure check is `is_open` and `bad`, so a short read passes unnoticed. My plan is to size the vector from `fs::file_size` and do one `read`, then compare `gcount` with the size. The error message has to cover three cases: an error code from `file_size`, a read that came up short without `bad` ("it changed while read"), and otherwise `strerror(errno)`. A file that grows during the read is not caught: we still read just the size taken up front.

In `add`, `packer.add(name, bytes, time)` copies the bytes, so for a moment the read buffer and the packer's copy both exist. I'll move the vector in through a new rvalue overload instead. That means `WrittenMember::of(name, bytes)` must run before the move, not after `add` returns. I'll also tell the packer the total up front, so a solid encoder can reserve its history and release pages behind the window rather than growing without limit. The packer side needs the overload, an owned-bytes path and `expectBytes`, and the pending cap probably wants lowering too.

Tests should check that the read bytes are exact, that the written member records still match, and that a file truncated mid-read is refused with the new reason.